Today the control panel knows only one server. In TCP/IP mode it has a single address and port, and in File mode a single directory. If that server stops answering or refuses connections, the panel just loses its link, and the operator has to notice and reconfigure it by hand. We want an optional backup server for each mode, which the operator sets from the Setup dialog. When the server in use fails, the panel should switch to the other one on its own. An operator asking to connect should always try the main server first. This keeps the panel working through a server outage.

Right now the Setup dialog treats the server as one thing. In `acceptIpSettings` it checks the typed IP address and port inline. A bad address shows the "Please Enter IP Address In The Following Format" message and puts back `s.IpAddress`. A port outside 1 to 65535 shows the port error. The port is rounded to a whole number ties-to-even, and then `ConnectToServer` runs if the link settings changed. `verify` points `s.ServerPath` at the candidate directory and reads the alpha file, with a RAII guard restoring the path afterwards. `chosenServerPath` builds the path with a local trailing-separator helper. None of this leaves room for a second server.

The failover logic belongs in the connection layer and in a small rules unit, not here. The connection side decides when to move to the other server. A failed connect waits for the next tick, a timed-out connection switches at once, and `ConnectToMainServer` starts from the main server. My part in this dialog is to add a "&Backup Server..." button next to Verify Server Location. It opens a backup dialog for whichever mode the TCP/IP option shows, and the button needs a hover-help entry. The backup dialog needs the same address and port checks and the same directory-to-path step as this dialog. So I am pulling those out into shared helpers rather than copying them. `CheckedIpAddress` and `CheckedIpPort` return optionals, and `ServerPathOf` replaces the local separator helper. The removed message strings probably go with those helpers, which means both dialogs must show identical wording. I should check that `CheckedIpPort` keeps the 1 to 65535 bounds and the ties-to-even rounding that `std::nearbyint` gave.

There are subtler spots where "the server" now means "the active server." `verify` must read the candidate as the main directory, whatever server the panel is running on. So I set `s.ActiveServer` to `ServerRole::Main` while reading and restore it afterwards. That needs `RestoreOnExit` to become a template so it can guard an enum as well as a string. In `readChosenServerFiles`, choosing a new directory is like an operator connect request. I apply the `ConnectRequested` event so the main directory is used first, and I clear `FilesFailedOver`. Otherwise a stale failed-over state could make the panel read from the backup right after the operator picks a main directory.

When the IP settings change, the reconnect should go to the main server, so it calls `ConnectToMainServer` rather than the plain connect. The plain connect now goes to whichever server is active. Leaving TCP/IP mode used to just disconnect. With failover armed, a plain disconnect could be followed by a tick-driven attempt on the other server. So I use `StopConnecting`, which should also disarm failover; I need to check that it does.

I considered putting the backup address fields straight into the Setup dialog. That would crowd a dialog whose fields already switch with the mode. A separate dialog keyed on the mode shown keeps each screen focused, and it matches how verification is laid out already.

For tests, the accessible-names test should list `cmdBackupServer` on the setup dialog and cover both variants of the backup dialog. The failover tests should cover the transition rules: main to backup on failure, backup to main, staying on an answering backup, main first on a connect request, no switch without a backup, and falling back to main when the backup is removed. A scripted socket should show attempts alternating at poll pace when both servers are dead. Here I would also check that leaving IP mode makes no further attempts. After `verify`, the active role and the path should both be unchanged.